The unit tests in this word-search test file use snake_case names for their suites and test cases, such as split_words_test and runs_above_blank_are_words. Other test files in the project are being moved to a single convention at the same time. GoogleTest documents PascalCase suite and test names and advises against underscores in them, so names like these sit oddly with that guidance and make filtering inconsistent across files. Rename every suite and test in this file to PascalCase. What each test checks must not change. The aim is to make the names consistent and follow GoogleTest's guidance.

The file tests the word helpers xcWordPos, xcSplitWords, xcWordAt, xcGoogleWords and xcAllWordsPos. The parameterized fixture WordPosTest is already PascalCase, but its single TEST_P is called gives_position. The plain TEST suites are split_words_test, google_words_test and all_words_pos_test, and their case names are all snake_case, for example word_at_counts_from_one and too_few_words_give_zero_but_count_them. Inside one file that is two conventions, and across the project it differs from the style the other test files are moving to.

This matters beyond looks. GoogleTest builds internal class names by joining the suite and test name with an underscore, and its documentation says not to use underscores in either. Nothing may break now, but PascalCase removes the risk. It also makes --gtest_filter patterns line up with the other files, such as MaskSyntaxTest.* or TextTest.*. I am doing this as part of the wider sweep, so every suite and test here should follow the same rule.

The mapping is mechanical: each snake_case word is capitalised and the underscores are dropped. split_words_test becomes SplitWordsTest, google_words_test becomes GoogleWordsTest, all_words_pos_test becomes AllWordsPosTest, and gives_position becomes GivesPosition. Single-letter words get capitalised too, so two_or_more_words_make_a_list becomes TwoOrMoreWordsMakeAList. I keep the existing wording rather than rephrasing the names, so anyone searching history can still map old names to new. In another file the mask suite got a new name, MaskSyntaxTest, because MaskTest is already taken by the parameterized fixture there. No such clash happens here, so straight renames are enough.

I leave the INSTANTIATE_TEST_SUITE_P for WordPosTest alone. It already names the fixture correctly, and this rename does not affect its instantiation prefix. The PrintTo overload for WordPosCase and all test bodies also stay as they are, so the assertions, inputs and expected values do not change. The T() helper, the TextList literals and the loop building the thirty-plus words are all left alone. Only names change, so the behaviour under test stays exactly the same.

One thing still needs a look elsewhere: anything that refers to these tests by their full names. That could be CI filter strings, sanitizer exclusion lists, or docs that mention a specific test like split_words_test.runs_above_blank_are_words. Any such references need updating or they will silently match nothing. I should search the repository for the old snake_case names once the rename is done.

No new test is needed, because the change is only names. The check is that the suite builds and the same number of tests run and pass as before. Listing the tests with --gtest_list_tests should show each old test once under its PascalCase name, with none missing or duplicated. That confirms nothing was dropped during the rename.